The patch-record factory and the code around it do not match the project's formatting style. In makePatchRecord, each case label and its return share a line, while elsewhere the code puts the statement on its own line under the label. The same drift shows up in neighbouring files, in wrapped calls, one-line functions and include-guard comments. I want the code brought into line with the agreed style so that automated format checks pass, with no change in behaviour.

Today makePatchRecord switches on the stored kind. Each case label for the record types (Dmx, Pathport, ArtNet, Net2, KiNET, SACN, FlipDot, Lumalive and DsxDmx) sits on the same line as its make_unique return. The default case throws "Error loading patch" the same way, on a single line. The only need here is the style rule: the formatter wants a line break after each case label, so each return moves onto its own line beneath its label. The mapping and the exception text stay exactly as they are.

I'm applying this as a formatter pass and not hand-editing just this switch. The same configuration also touches the patch-record header, where the empty class bodies move onto their own line and the guard comment gets two spaces before the slashes. It also joins short functions and wrapped calls in the stream and debug code, and re-wraps a loop and realigns a table in the patch-record test. Doing it all in one pass keeps the whole tree consistent, so later changes don't carry unrelated whitespace churn. I won't reorder the cases or turn the switch into a lookup table, because that would mix a logic change into a formatting change.

Nothing about behaviour should move. The existing tests, which read each kind and clone its fields and check that an unknown kind reports "Error loading patch", should still pass unchanged apart from their own reformatting. That is what proves the change is purely cosmetic. The format check itself is the real gate.